When a reply nests a "status" object inside another "status" object, or an error object inside an error object, again and again, the code that judges reply frames follows every level. A deeply nested reply, malformed or hostile, can therefore run the judging out of stack and crash the program. Judging should stop descending after one level of nesting. A status frame, or an error given as an object, should still be read for its word and code at that first level, and any reply of any depth should be judged without crashing.

Right now `judge_members` looks at a "status" member. If it is an object, it checks `frame_says_normal` on it and then calls itself on the inner members. An error member whose value is an object is handled the same way: it is judged into a fresh `ListFrame told`, and the message and code are copied up from there. Nothing limits either path, so the recursion depth is set by the input. A chain of "status":{"status":{...}} as deep as the reply allows is enough to blow the stack.

Both of these shapes are meant to be one level deep. One is a status frame inside the answer, the other an error such as {"code":..,"msg":..}. So I will add a `nested` flag to `judge_members` that defaults to false, and pass true on both recursive calls. When `nested` is set, an object-valued status is still checked with `frame_says_normal`, so a non-normal inner frame still marks the frame failed, but the code does not look further inside it. An object-valued error word inside a nested call counts as not an object (`std::nullopt`). It still sets `frame.normal = false`, and it falls through to the string branch, which does nothing for an object because `json_string_text` will not yield text. I prefer this to a depth counter because only one level carries meaning, and a plain bool states that directly. Whether `json_object_members` itself recurses on deep input still needs a look.

Tests should cover a few cases. A status object that holds an error object should still read as not normal. A doubly nested failing status should still read as not normal. And a very deeply nested status or error chain should be judged without crashing.